Producing a long report in page-store mode, the preview path, is slower than it needs to be. Per-page and per-character bookkeeping costs add up over thousands of pages and records: a fresh page buffer for every page, a call per coordinate conversion, and progress notices for every record. Long runs should finish faster with identical output.

In page-store mode, NewPage builds a new EmfWriter for each page, and storeOpenPage takes the finished picture into a const vector, hands it to pages_.addPage, and lets it die. So every page starts from an empty buffer and grows it again. If addPage copies what it is given, the local vector still owns its capacity after the call. I can keep that vector in a spare_ member and pass it to the next EmfWriter by move. The writer clears the bytes and keeps the room. I would rather do this than try to size a page up front, because the previous page is the best guess of the next page's size. I need to check whether addPage takes a copy or moves from its argument. If it moves, spare_ just ends up empty, and that is harmless.

XPos and YPos run for every character placed, and they are out-of-line calls into std::lround. I'll move them into the header as inline functions using a local rounding helper that matches lround, with halves going away from zero. Their definitions leave this file. A test should pin the rounding on exact halves and negative halves. It should also check that the bytes of a second stored page do not depend on the spare buffer the writer was given.